When a stream goes through bitstream filters on the way to the muxer, the timestamps come out wrong if the container changes the stream's time base while writing the header. The filters were configured with the earlier time base, but packets are fed in and taken out as if both used the present one. Filters that buffer data, such as re-chunking or frame merging, also never get told that input has ended, so whatever they still hold at the end of the job is lost. Output timestamps should be correct and no buffered packets should be dropped.

Today WritePacket passes the packet straight to FilterAndWrite at filter index 0. Each filter's output goes to the next index, and once the index is past the end of BitstreamFilters the packet goes to Mux. No timestamp is converted anywhere along that path. The filter chain was built before the header was written, so its time_base_in is whatever the stream's time_base was then. The muxer may change the stream's time_base while writing the header. After that, packets arrive in the new base but the chain reads them in the old one. What comes out of the chain, in time_base_out of the last filter, is also handed to Mux as if it were in the stream's base.

I add two conversions. On the way in, I rescale from ost.Stream->time_base to the first filter's time_base_in. At the exit point of FilterAndWrite, I rescale from the last filter's time_base_out back to the stream's base. Both apply only when the chain is not empty, so streams without filters are untouched. I could instead rescale between every pair of filters, but chained filters already agree on their bases with each other, so converting at the two ends is enough.

For the end of input, I send a null packet to each filter in order, starting at index 0. A filter passes on what it drains, and then the next index gets its own null packet. The flushing code in another file calls this for every output stream after the encoders are drained. Null packets cannot reach the exit branch, since the flush only sends them to indices below the chain's size, so the rescale there only gets real packets. I also rewrite the error text to append a space and then the error string, instead of building it with one concatenation.

A test should pass a stream through a filter that buffers data into a container that changes the time base. It should check that the timestamps in the output are right and that the last buffered packets are written.